Several tests check GBK-producing functions such as Utf8ToGbk and Utf16ToGbk against bare string literals. That leaves the encoding of the expected value implicit. The expectations should be written as GBK text, as the tests' inputs already are, so each assertion compares like with like.

Right now the unmappable-input test compares the results of Utf8ToGbk and Utf16ToGbk against plain literals: "a?", "?" and "???". The truncated lead byte, the emoji, the encoded surrogate and the lone UTF-16 surrogate all collapse to question marks. Those bytes are ASCII, so GBK and plain bytes agree, and the assertions pass. Their point is the kind of text expected, not the bytes. The same habit shows up across the suite: FormatFloat, OrderKey, regex.GetPattern, ReadAnswerSheetText and empty-string checks all compare against bare "" or ASCII literals.

The _gbk literal already exists and is used for inputs such as "ab ab ab"_gbk, so I'll use it for these expected values too rather than wrapping them in a Gbk(...) call. I'm not changing what is asserted: one "?" per bad unit, and "a" kept before the truncated byte. Some comparisons elsewhere, such as run.Text(controls::kRemaining) against "1", stay as they are for now. Whether they should follow probably still needs a look.